The save-as retitle test for the tab bar only compiles and runs if it knows every editor family's concrete screen class. It includes the DWQ, HMQ and Orva librarian headers and asks each one for its add-file button. Any change to those classes, or a new family, breaks a test that is really about shared tab behaviour. I want it to reach the screen only through the generic editor librarian component. It should still check, for every model, that a saved-as tab takes the new name and the add-file button follows the last tab.

Right now the fixture gets the add-file button from `addFileButton()`. That method tries a `dynamic_cast` to `CDWQEditorLibrarianComponent`, then `CHMQEditorLibrarianComponent`, then `COrvaEditorLibrarianComponent`, and calls `getNewFileButton()` on whichever matches. So the test includes all three family headers, and every family has to expose that accessor. What the test cares about is shared behaviour: where the button sits relative to the tab bar after a save-as. Tying it to per-family types is the wrong dependency. It probably also gets in the way of any work that moves the button into the common editor screen.

The code already suggests a way out. The test asserts that the button's parent is the screen's tabbed component. That means I can find the button from the panel instead of asking each family for it. `plus()` walks the children of the `juce::TabbedComponent` returned by `getTabbedComponent()` and returns the first `juce::ImageButton`. The only editor screen include left is `GUI/Editor/CEditorLibrarianComponent.h`. The alternative is a virtual accessor on the base class, but that changes production code for a test's sake. The child search needs nothing from the screens. Its weak point is the assumption that the add-file button is the only image button the panel holds. I say so in a comment, and I still assert `plus()` is non-null so the test fails loudly if the assumption breaks. The old explicit parent check goes away, because the search itself only looks among the panel's children.

I also fold the helpers together. `bar()`, `screen()`, `ext()`, `run()` and `saveCurrentAs()` become `panel()`, `tabs()` and one `runWithFile(command, name)`. That helper queues `folder.getChildFile(name + extension)` as the prompt answer, invokes the command and pumps. For open, I first create the file with `makeFile` and then queue the same path by name. Before, the path came back from `makeFile`. I should check that `makeFile` writes into `folder` under exactly that name, or the open prompt will point at nothing.

`expectPlaced()` now computes the expected rectangle inline. Its x is the bar's x plus the last tab button's right edge plus 5. Its y is the bar's bottom minus 20, and it is 20 by 20. It also checks that the rectangle's right edge fits inside the panel width. The old Y-equals-Y-at-open comparison becomes redundant, because the expected Y is tied to the bar's bottom edge on every call. So I only keep the X recorded after the two opens.

The growth check changes too. After "ab new" is saved on the first file tab, the test used to record the last tab's right edge and expect it to increase. Now it expects the button's X to exceed `atOpen`. Since the button sits just past the last tab, that says the same thing more directly. After "cd newer", placement is still checked, but the separate X comparison moves to the earlier step. The shrink to "c" checks the title, that `dc()->getFileName(1)` is "c", and placement. It doesn't assert that the tab got narrower than at open. Both the leading-tab offset from `hasLeadingTab()` and all four models stay covered.

Other files may need changes for this to pay off. The family-specific `getNewFileButton()` accessors may no longer be needed once nothing else uses them, but that still needs checking across the project. The test still has to pin down four things for every model: the renamed tab title, the button 5 pixels right of the last tab on the bar's line, the button inside the panel, and the button moving right when an earlier tab grows.